When a search narrows the documents list, the table decides which view rows to show by keeping its own copy of the source-row order. That copy is cleared by four separate proxy signals and rebuilt one row at a time through mapToSource, so it can drift out of step with the sorter and is slow on long lists. The table also holds its sorter as a generic proxy and casts it at every use. Matched rows should always follow the sorter's current order, with the sorter as the single source of that order.

Today DocumentsTable holds its proxy as a plain QSortFilterProxyModel, although the object is in practice a MyFilterModel. So forgetMatchData and startFoldingTexts each qobject_cast it before calling setPreparedRanks or sortColumn, and quietly skip those calls if the cast fails. For filtering, sourceRowsInViewOrder fills the member sourceRowsInOrder. If showsSourceOrder is true it uses iota. Otherwise it calls mapToSource on every proxy row. It rebuilds only when the cached size differs from rowCount, and it relies on four lambdas that clear the vector on the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved.

That design has two weak points. First, the cache is valid only while those four signals are the only way the order changes, and only while the clearing lambdas run before anything reads the vector. The size test cannot catch a reorder that keeps the row count. A caller connected to the same signals ahead of the lambdas would probably read a stale order. Second, a full mapToSource pass per rebuild costs a lot on a large document list. The sorter already has the order it produces, so keeping a second copy in the table is redundant and fragile.

So I want to type the proxy as MyFilterModel throughout and ask it directly for its source rows in view order, through a sourceRows accessor on the filter model, inside showMatchedRowsInViewOrder. I considered keeping the table-side cache and adding more invalidation signals, but that only widens the same guesswork. Putting the order behind the sorter means it is refreshed wherever the sorter changes it, including the source-order shortcut that showsSourceOrder handled here. The casts in forgetMatchData and startFoldingTexts become plain null checks on the QPointer. The numeric include, the four lambdas, the member vector and sourceRowsInViewOrder all go away. I still need to confirm that MyFilterModel keeps its vector current across reset, layout change, insert and remove, and that its size matches rowCount. The loop indexes it by view row and then indexes matched with the value.

Other files move with this. In DocumentsTableAbstract the member and proxy() change type, and its header includes myfiltermodel.h instead of QSortFilterProxyModel. visibleIds used to test whether model() cast to QSortFilterProxyModel. It now needs to check that proxyModel exists and that model() is that same object. The benchmark can then reach the source model through table->proxy() without a double cast. Other subclasses or callers that assign a generic proxy to proxyModel, or cast proxy(), probably need a look too.

A test should filter the list, change the sort column or direction without changing the row count, and confirm that the visible rows are exactly the matched ones in the new order. It should repeat this after a reload, after rows are inserted or removed, and with the unsorted source order. It should also check that visibleIds returns an empty list when the view's model is not the proxy.